The crash dialog always shows its title and button captions in English, whatever language the player is set to. The title "CRASH? :'(" and the buttons "Copy To Clipboard", "Continue" and "Terminate" are fixed literals, so translators cannot reach them. When the user switches language while the program runs, the dialog keeps the old words. The dialog's texts should be translatable like the rest of the interface, and they should follow a language change at once, including when the dialog is already open. This matters most when something has gone wrong.

Today the ErrorDialog constructor sets the window title with a QStringLiteral and builds btnCopy, btnOk and btnTerminate with literal captions passed to the QPushButton constructor. None of these go through tr(), so no translation catalogue can hold them. Nothing updates them later either. The same gap is being closed across the other dialogs and the main window, and the core's composed messages now go through QCoreApplication::translate.

I'll build the buttons without text and move every caption, plus the window title, into one private Retranslate method. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange after passing the event to QDialog::changeEvent. I could wrap the existing literals in tr() at construction instead. That makes them translatable but freezes them in the language active when the dialog was built, and the dialog can stay up while the language changes. One method for both first setup and later changes avoids two copies of the strings. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator keys.

Retranslate is called after the buttons exist, so every pointer it touches is valid. The header needs the changeEvent override and the private declaration. The object names, geometry and fonts stay as they are. The report text in memInfo comes from ErrorReport and is handled there; its save-status line now uses translate. A test should install a translator, or post a LanguageChange event to an open ErrorDialog, and check that the title and the three button texts change. It should also check that, with no translator installed, the defaults match the old English strings, ampersands included.